While the full-screen drawing mode is active, the main window is hidden. Dialogs the program opens in that mode still take the hidden main window as their parent: the colour picker, the save dialog, the open dialog, and message boxes. They can show up in the wrong place, or behind the always-on-top drawing window, where the user cannot reach them. Every one of these dialogs should open over the window the user is actually working in. That means the main window when it is showing, and the drawing window while the main window is away.

Right now QtPlatform gives every dialog except MsgBox m_parent as its parent. That is the main window, held in a QPointer. MsgBox is a partial exception: it first uses QApplication::activeModalWidget() and falls back to m_parent only when there is none. showColorDialog, showOpenDialog and showSaveDialog pass m_parent directly. This was fine while the main window was always there. The drawing mode changes that. It hides the main window through the stepAside logic in Main, then shows a frameless, stay-on-top DrawingWindow. That window emits colorRequested and saveRequested, which probably lead into these same platform dialogs. A dialog parented to a hidden window gets centred over nothing visible and can end up under the drawing window.

I'll put the parent choice in one private helper, dialogParent(), and use it in all four places. If m_parent exists and isVisible(), it returns m_parent, so normal use behaves as before. Otherwise it returns QApplication::activeWindow(), which during drawing mode should be the DrawingWindow. If there is no active window, it falls back to m_parent, which may be null; Qt accepts a null parent. I considered having the drawing mode pass its window down through the platform. I don't want that: the generic Platform interface would have to learn about present::DrawingWindow, and every call site would need to change. Looking up the active window keeps the platform layer generic. MsgBox keeps its modal-first rule, with only its fallback changing, because a box raised from inside an open dialog should still sit over that dialog.

Edge cases: a minimized main window may still report isVisible(), so dialogs would stay parented to it, and that case needs a look. Another edge is no window being active at all, for example when focus has moved to another application. Tests should check three things. With the main window shown, dialogs are parented to it. With the main window hidden and a DrawingWindow active, the colour dialog and the save dialog get the DrawingWindow as their parent. With a modal widget open, MsgBox still uses that modal widget.